The handle table allocates twice for every object: once for the map node and once for the stub it points to. Databases with many objects pay for this in allocation time and memory. I want one allocation per object. Object ids must keep pointing at the same stub, including ids to removed objects, which must still report erased.

Today m_stubs maps a handle value to a unique_ptr<OdDbStub>. In stubOf, a miss that should create a stub makes a separate heap object and then emplaces it. removeObject moves the unique_ptr into m_removedStubs and erases the map entry, so the stub outlives its node. The stub is what every id holds, so its address must never change. std::map nodes already give stable addresses, which means the stub can live inside the node as a value. I'll wrap it in a small slot type whose get() and operator-> return an OdDbStub*, so callers that use ->second.get() or -> keep working. The stub inside is mutable, because ids change stubs through a const view of the table.

Removal then has to keep the node itself alive. map::extract hands back a node_type that owns the node without moving it, so m_removedStubs becomes a vector of nodes. The stubs() accessor's return type changes, and any code that names the old type still needs a look. In stubOf I'll use lower_bound plus emplace_hint so a create costs one search, not two. The hit test has to check it->first against the handle value exactly. A test should check that a stub's address is the same before and after removeObject, that stubOf returns that same pointer each time for a handle, and that a null handle with create set returns nullptr.